Rebuilding the label mask from the superpixels is slow on large images. The loop walks every pixel on a single core, even though each output row depends only on its own row of the superpixel map. The mask should be rebuilt quickly using all available cores, and its result must stay exactly the same.

Right now rebuildMaskFromSuperpixels first builds superpixelColours, one colour per superpixel taken from snapper.superpixelLabels. It then goes over image.rows one row at a time. For each row it reads the row of snapper.superpixelMap at offset y * width and writes the looked-up colour into mask.ptr<cv::Vec3b>(y). Each row only reads shared, read-only data and writes to its own row of mask, so the rows can be split across threads with no locking and no change to the output. I'll use cv::parallel_for_ over a cv::Range of rows, because OpenCV is already a dependency and it picks its own thread backend. That needs opencv2/core/utility.hpp. The per-pixel lookup stays serial inside each chunk, since splitting pixels further would gain little.

The lambda captures by reference. That works because parallel_for_ returns only after every chunk is done. The superpixelColours table must be fully built before the parallel loop starts, and it is. Empty images give an empty range, which is fine. For testing, the existing mask checks should still pass unchanged. An image with many rows would show that rows split across chunks are still written correctly.